When lumora-config cannot write to standard output, for example because the pipe is closed, it exits with status 1. For `install`, status 1 already means "installed, but the config.json in place is refused". A script cannot tell the two cases apart. Lost output should get its own exit status, the same for every command, and that status should be documented.

Today the install test runs `lumora-config install` with its output piped into `true`, after a short sleep, so the pipe is already gone when it writes. The test expects the exit status to be "1\n", and it also checks that the plugin folder still holds three files, so the install itself went through. For `install`, 1 means the installed config.json is refused, so this status gives a wrong answer. The new status line list reserves 6 for "standard output could not be written (every command)". The devhost usage text and the other tool test are being switched to a shared `OutputLostStatus` constant at the same time.

In this test I compare against `std::to_string(OutputLostStatus) + "\n"` rather than a hard-coded "6\n". That keeps the test tied to the one definition. It needs `lumora-config/Install.h`, which is probably where the constant is declared. The check that the plugin was installed whole stays as it is: losing output must not change what gets written.